Wrapped hint and caption text in the app is set with the font's own line spacing, which is too tight for several lines of small text to read easily. Such text should have its lines a fixed factor of the font size apart, for example 1.4 times for the editor step hints. That spacing has to hold at every text scale the user picks and at any wrap width. The text must still show exactly as written, with no markup interpreted, line breaks kept, and the same words for screen readers.

Today the text helper in the page parts makes a plain-text, word-wrapped QLabel and gives it a look role. QLabel has no line-height setting, so lines follow the font metrics, and at caption size those are tighter than the design wants. The only way a QLabel can get a fixed line height is rich text with a paragraph style using Qt's fixed line-height type. The catch is that the label's text then becomes HTML, so written text such as "<b>one</b>" or "&" would be read as markup.

So I'll add a spacedText part alongside text. It takes the written string, a role and a factor, and returns a QLabel subclass. That subclass keeps the plain string, sets it as the accessible name, and builds the HTML from it: escaped text with newlines turned into <br>, inside a zero-margin paragraph whose line height is the factor times QFontInfo's pixel size. The pixel size depends on the role and the text scale, and both can change after construction. The subclass therefore rebuilds the HTML on FontChange, and only calls setText when the HTML actually differs, so it doesn't loop or relayout for nothing. The editor step hint should probably use this for its body text. Its test can check for 12 px text, with heightForWidth a whole number of 1.4-size lines at several widths.

The page-parts test should use five lines of markup-looking text at scales 1.0 and 1.5. It should check that the pixel size is 12 times the scale and that heightForWidth is about five times 1.4 times that size. It should also check that this is clearly more than the font's own line spacing. Finally, the accessible name and the plain text of the rendered HTML should both equal what was written. The test should restore the text scale at the end.